The simulated controller answers every request at once, as if the serial line had unlimited speed and nothing sat between it and the master. A real controller behind a USB serial adapter is different. Bytes leave at the baud rate, the adapter's latency timer passes them on in bursts, and the controller may wait a little before it answers. Without that behaviour, the driver's handling of answers that come in pieces, including the fast read, cannot be tried against realistic timing.

The simulator should offer this pacing in the library and in the standalone program. The program takes the options `--baud`, `--adapter-latency` and `--answer-delay`. When pacing is on, the program should say so on its startup output, and answers must still arrive whole and in order.

Today the simulator writes the whole reply to the pty in one go. The standalone program prints one line, "Simulated controller <model> id <id> on <port>". The existing test only checks that stdout starts with that line, so anything printed after it goes unchecked. The driver now has a fast read that stops reading as soon as the bytes form a valid frame. To exercise that honestly, and the design's read-to-silence path too, the simulator has to deliver long replies the way a paced line behind an adapter does: in several bursts rather than one write.

I want the pacing in the simulator itself, set through `sim::Options` with `baud` and `adapterLatencyMs`. The alternative is to fake timing in each test's port double, and I prefer the options for two reasons. The session and driver tests can then build a paced controller through the same `connectTo(options)` path. The standalone program can also expose the same settings to someone running it by hand against the real application. The simulator should count the replies it had to split, so a test can show that splitting really happened rather than just infer it.

For the library, the test I have in mind runs at 9600 baud with a 16 ms latency. It asks slave 201 for 21 registers from 0x0200. The reply must be exactly 5 + 2·21 bytes and start C9 03 2A, and its CRC must hold. Also `splitReplies()` must be 1: this reply is long enough that it cannot fit in one latency window, and the counter should record that single split. The point is that pacing changes only the timing, never the bytes or their order.

For the program, I turn `standaloneProgram` into a data-driven test with a plain row and a paced row. The paced row passes `--baud 9600 --adapter-latency 1 --answer-delay 5`. I compare the whole of stdout. The plain row must give just the first line. The paced row must add "Answers paced at 9600 bit/s, adapter latency 1 ms, answer delay up to 5 ms". An exact comparison catches a stray second line when pacing is off as well as wrong wording when it is on. The port file handshake and the clean exit with code 0 stay as they are.